When a column letter is typed, the board highlights that column by washing a translucent white over the whole column. The wash also covers the stones in that column, so their colours fade and are harder to read. Some other highlight is needed that still clearly marks the typed column but leaves the stones in it looking as they normally do.

Right now PaintTypedColumn fills the whole column with kTypedColumnColour, a white at alpha 90. It spans the interior from one pixel inside the left grid line across CellSize - 1 pixels, and from Margin + 1 down for FieldSize() - 2 pixels. It returns early when TypedColumn is outside 1 to 8. Every pixel of the column gets tinted, stones included, and that is why they look washed out. Making the wash fainter would only trade visibility against fading. I'd rather draw a frame just inside the column's grid lines. It is four fillRect bars of a fixed thickness, say 3 pixels, in a much more opaque white so the thin outline still stands out. The interior, and so the stones, stays untouched. I keep the same interior rectangle and compute the right and bottom bars from right() and bottom(), so they stay inside the grid lines and don't bleed into the neighbouring columns. Stones probably don't reach the cell edge, but that is worth checking at the smallest cell size.

The board test's typed-column check needs to move. It samples a point 4 pixels in from each cell's corner, which will no longer change colour with a 3-pixel frame. Sampling at x offset 2 and mid-height in the cell lands on the left bar. The test should still require that cells (6,1) and (6,8) differ from the plain picture while (5,4) and (7,4) don't, across the cell sizes it covers. Its comment should say the column is framed rather than lit.